Every place that shows a control dialog modally repeats the same steps by hand: build the run data, free the description if that fails, attach the cabinets, run. The bleed prompt and others copy this. One shared way to do it is wanted, so the ownership rule lives in one place.

Right now ImpositionBleedPrompt builds the description with NewBleedPrompt and calls KCtlCreateData inside a DURING block. If that throws, it destroys the description and re-raises. Then it binds the cab as both export and position cabinet with KCtlDataSetExportCab and runs KCtlPlatformTestModal with no dialog proc. The same ten lines appear in the style browser, the crop-mark setup and two local RunModal helpers. Each copy has to get the "destroy on create failure" rule right on its own.

I'll route all of them through KCtlPlatformRunModal(dialog, exportCab, posCab, proc). It takes over the description, so passing NewBleedPrompt() straight in is fine. It has to keep the current behaviour: destroy the description when creating the data fails, then re-raise. The result codes must stay the same too, because the caller still compares against 1. A test should check that a failing data creation frees the description and propagates the error, that the cab still receives BleedMode and DontShowAgain, and that cancel still returns 0.